Every pass of the session manager's run loop calls run() on every live session, whether or not the session has anything to do. With many idle sessions, each wakeup, caused by any one socket or request, makes all of them do an empty step, and the pause never reflects a back end's own timer. I want a pass to run only the sessions that have work: a new request or cancellation, a ready socket, a back-end timer that has come due, or a pace asking to run again. The pause should end when the nearest such timer is due.

Today SessionManager::run walks the snapshot and calls session->run() on each session, collecting the ones that return nonzero. It then walks the snapshot again, skipping the removed ones, and asks each survivor for next_wait(). That second walk sets the pause to 0 for Pace::Now, lowers it to soon_ms_ for Pace::Soon, and registers the fd with wait_for. So the Wait each session reports only shapes the pause. It never decides whether the session runs, and a back end's due_ms has no effect on the pause at all. The cost of a pass therefore grows with the number of sessions, not with the amount of work.

I will keep the Wait from each session's last step in a map keyed by session id, together with the absolute time it comes due. On the next pass a session runs if it has no entry yet, if its due_ms is negative (the back end cannot report its timers, so the slow tick bounds it as before), if its due time has passed, if its fd is among ready_fds(), or if its pace is not Idle. Queued or cancelled requests would otherwise be missed while the back end reports nothing, so Session gets a take_wake() that swaps out an atomic flag. That means wherever requests are queued or cancelled I still need to check that the flag is set before wake_ is called. I fold the next_wait() call into the same loop, right after run(), and drop the second walk. A session that does not run keeps its cached Wait, which still feeds the pause and still registers its fd. An Idle timer lowers the pause to the time left, rounded up with ceil so that we do not wake a millisecond early into an empty pass.

I build a fresh map each pass and swap it in. That way sessions that are removed, or that are gone from the snapshot, drop their entries on their own. A removed session skips the rest of the body through continue. Expired sessions are still merged into the removed list afterwards, and the expiry bound on the pause is left as it was.

A step counter, steps_, lets tests count the run() calls. A test should check that an idle session with a known future due_ms is not run on a pass woken by another session's socket, and that it runs once its time arrives. It should also check that queuing a request to an idle session makes it run on the next pass, that a negative due_ms runs on every pass, and that the pause equals the rounded-up time to the nearest timer.